A level-of-detail mesh whose levels name materials that differ only in their names should end up with a single shared material. The mesh-info tool should then report one material, the name the earlier level used. When the mesh is saved with --save, the file should hold that one material, so reading it back gives the same report. Duplicate materials waste space and make the output misleading.

Each level of a LOD mesh (the lok.lm.txt list of .im files with their distances) is loaded on its own. The material manager creates a separate material object for each decorated name, so "body.m.onetex" and "paint.m.onetex" come back as two objects even though the material's equality test accepts them as the same. If the step that gathers the levels' materials treats distinct objects as distinct materials, probably by comparing pointers or names, the combined mesh lists both. I will have each later level compare its materials with the ones already gathered, using the material's own equality test. When one matches, the later level's chunks point at the earlier material and no new entry is added. Keeping the earlier one keeps the list in first-seen order and gives a stable name to report.

Materials that fail the equality test must still stay separate, and chunk material indices must be remapped, not just the list deduplicated. The saved .lm file has to write the merged list, so a reload reports the same thing. I also need to check how the saved form records material indices per level. The test builds two one-chunk levels at distances 0 and 50. It checks the full report: one chunk, 4 vertices, 2 faces, one material "material 0 body.m.onetex", two levels with their distances, and the reloaded file printing identical output.